When the virtual microphone has played silence, the real microphone comes back at full level in one sample. That happens when the device underran or when the process stood still for a while, and the game hears it as a click. It should fade back in over a few milliseconds, but only after such a gap. Blocks that arrive on time must pass through untouched. Separately, the passthrough accepts target delays that no device can hold, such as a thousandth of a millisecond. Those are mistakes on the host's side and should be refused, leaving the earlier target in place.

Today `render` counts an output underflow in its statistics and otherwise carries on as usual. When the ring has audio again, the first block is copied straight out. After a stretch of silence the waveform therefore jumps from zero to whatever level the microphone is at. `set_target_ms` checks only that the value is above 0 and at most `kMaxTargetMs`. That lets through tiny positive targets that no output period can hold.

I see two signs of a gap. The device may flag `kOutputUnderflow` on the block that follows it. Or the callbacks may simply stand still, in which case there is no flag and the only evidence is the time since the last render on the steady clock. I want a threshold well above any device period, and 50 ms looks right, with the last render time kept across calls. I could fade on every refill or on every resume instead, but that would also catch the normal case. A block that arrives one period after the last one must stay bit-exact, so the fade starts only on a detected gap. It ramps over a fixed number of frames, and its progress is reset in `reset()` along with the other per-stream state.

For the target, the lower bound becomes `kMinTargetMs` instead of "above 0", and the error message names both ends of the range. The test refuses 0.999, so that bound is probably 1 ms. The check stays written as a negated range, so NaN still fails it, as does infinity. A refused value must throw before anything is stored, so the earlier target is what `requested_target_ms` still reports.

The tests are parameterised. The gap suite covers three cases: a device that underran with no time passing, callbacks that stood still for 0.3 s, and a next block exactly one period later. In each case four ordinary blocks run first, the test clock moves forward, and then two blocks are rendered. In the fade cases the first sample must be near zero, the output must never fall from frame to frame within a tiny tolerance, and the last frame must be back at 0.5. Two blocks is a tight window, so the ramp has to finish within about 5 ms. In the on-time case every sample must stay at 0.5. The refused-target suite sets 20 ms and then tries the following values, each of which must throw `invalid_argument` and leave 20 in place:
1e-300, 0.001, 0.999, 0, -5, 500.5, NaN and infinity.

The gap suite needs `PrintTo` and a name generator so that failures read as case names. That means pulling in `<ostream>`, and the refused-target suite needs `<limits>` and `<stdexcept>`.